The main window's record list and the search window's list are set up separately and have already drifted apart: only the main list makes its columns user-resizable. Both grids, and any future record list, should look and behave the same, including the "Note" column filling leftover width.

Today TF_Main and TF_RicercaCartelle each configure their table view by hand. Each sets row selection, no editing, fixed 21-pixel rows, the Verdana 8 font for the view and the model's bold cells, and each keeps its own copy of the nine-column width table. They are already out of step: the search grid never sets the horizontal header to Interactive. Also, the Note-column fitting lives only as a TF_Main member, AdattaColonnaNote, so no other list can reuse it. Since a certificates list is probably coming, a third copy would be worse.

I'll declare two free functions next to TModelloCartelle. One prepares a grid and model together. The other widens Note to whatever width the grid leaves after its frame, the scrollbar extent and the other columns. Note should never drop below its initial width on a narrow window. The list behaviour can come from the existing GrigliaElenco, though I still need to check that it covers everything the hand-written code set. The width table moves into the model's source file, and both windows call the shared setup. A test should check the same column widths, the Interactive header and the font on both grids, and that Note never shrinks below its initial width.